The benchmark's wait for completion spins on processEvents, so the GUI thread never goes idle the way the real program's event loop does. That skews both the time-to-all-rows and the measured worst stall. The wait should behave like a normal, sleeping event loop, so the numbers reflect real use.

RunUntil currently loops on processEvents with AllEvents and a 5 ms bound until done() is true. That is a busy loop. It keeps returning and re-entering, so the thread is never idle the way an application's exec() is. Timers and queued work get serviced at a different rhythm than in the real program. The stall measurement, taken from a 5 ms timer, and the elapsed time both come out of an artificial loop rather than the one users actually run.

I'll replace the spin with a local QEventLoop that is driven by exec(). A short QTimer polls done() and quits the loop once it is true, so the thread sleeps between events. Polling every 2 ms keeps the end-time error small next to the 5 ms stall timer. Adding a signal from the workers would be more precise, but done is an arbitrary callable, so a poll keeps RunUntil generic. This needs the QEventLoop include. The sibling benchmark should get the same treatment. A check should confirm that RunUntil still returns once done() turns true, and that stall.worst is still recorded while the loop runs.